A window never learns that its style or extended style changed. When alignment or right-to-left bits are set through ModifyStyle or ModifyStyleEx by anyone other than the edit's own alignment setter, the edit's text does not follow. An edited grid cell also cannot store such a change back. A created window should be told of each real change, with both the old and the new value. Creation styles and no-op changes should not count.

Today Window::ModifyStyle and ModifyStyleEx only rewrite d_->style or d_->exStyle. ModifyStyle also adjusts focus policy and enabled state. Nobody is told. So an Edit only updates its Qt alignment inside SetAlignment, and the grid's edit control cannot react to a style change made from outside. Windows answers this with WM_STYLECHANGED, which carries GWL_STYLE or GWL_EXSTYLE and a before/after pair. I'll mirror that with a StyleStruct so existing handlers read naturally. I compare GetStyle() before and after rather than the raw d_->style, because GetStyle may report more than the stored bits. Both modifiers go through one helper, which skips the message when nothing changed or the window isn't created yet, so creation styles are never reported as changes.

The consumers need care. Edit's DefWindowProc re-applies alignment on a GWL_STYLE change. CGXEditControl stores the cell's alignment or its RTL attribute back. It must ignore the changes it makes itself while drawing or creating the window, so I guard those with a flag. The test should check three things: creation tells nothing, a repeated add tells nothing, and each real change reports the right wParam and the old and new values.